When the launcher starts a torrent download, it takes the file names from the .torrent as they are. A .torrent naming a hidden file such as ".game-files" would overwrite the launcher's own notes in "Update". The torrent should be refused instead, with a logged reason.

In addTorrent, after the torrent info is created, nothing checks the file names inside it. Libtorrent saves them under the save directory, which is "Update". The launcher keeps its notes there as hidden files, for example ".game-files", the record of installed files. Content named by the manifest already goes through isContentFileName, which requires a plain file name that does not start with a dot. A .torrent can carry a path that bypasses this. I want the same rule applied here, so I'm moving isContentFileName out of its anonymous namespace and declaring it in the header so AutoUpdate can call it.

Every file in a torrent sits under its top-level name: the torrent's folder for a multi-file torrent, or the file itself for a single-file one. So I check the first path section of each entry in file_range. A bad name logs a critical "torrent file name is not a plain file name" message with the name quoted, and addTorrent returns false. This happens before anything is added to the session. The test should publish a .torrent whose file is ".game-files" and expect that log line plus "failed to start torrent". It should also check that the existing note in "Update" is unchanged.